An ad page can claim its full load before it has actually loaded. It can navigate to the vuderucall URL with event=didCompleteFullLoad while its head is still being parsed, or call the adapter bridge directly, before its images arrive. The loader takes the first such call as the ad's full load. The ad then reports a full load the page never had, and the real one is ignored as a repeat. The wanted outcome: the ad hears its full load once, and only after the page's own load has really happened.

Today webViewShouldStartLoadWithRequestNavigationType passes any URL containing "vuderucall" that the app has not already opened to processVuderuCallRequest with only the URL text. For didCompleteFullLoad, that function checks just fullLoadHeard_. If that is already set, it evals vuderuadapter.callComplete() and returns false. Otherwise the call goes on to be treated as the full load. The page controls the timing and the content of this URL, so nothing in the URL can tell a genuine call from a claim. A page that fires the call at parse time wins the single slot, and the later real call is dropped as a duplicate.

The fact I need has to come from the web view, not the page. The web view records, for each pending navigation, whether it started after the web view itself dispatched the window load event. A load event the page dispatches itself does not count. It exposes this to the delegate through navigationFollowsWindowLoad(). I'll capture that in the delegate callback, where the question is valid, and pass it into processVuderuCallRequest as a new afterPageLoad parameter. I'd rather not re-check the web view from inside processVuderuCallRequest, because the accessor answers only during the delegate's question. The header declaration and comment change to match.

A didCompleteFullLoad call with afterPageLoad false is handled like a repeat: it gets callComplete() so the page's bridge isn't left waiting, and it goes no further. Other events are unaffected. The tests should add hostile head lines to the parameterised suite. One sets location.href to the full-load URL at parse time. Another overrides the bridge's listening state and calls executeCall and executeNativeCall directly. In both, the ad must still hear its full load exactly once, when the page's own image has come.